Today the program can only use whatever bank-code file it already has. Nobody can load a new quarterly Bankleitzahlendatei from the main window, and the About box shows just a validity date. What is wanted is this. From the GUI, a user picks a bank-code file (*.txt or any file). If the file name does not say when the edition takes effect, the user is asked for the start date on a calendar field that already proposes a sensible Monday. Afterwards the user reads the install report, warnings included, in a scrolling window. This lets offices keep check data current without waiting for a program update.

The Qt user interface can ask for files to open and save, ask for a folder, open URLs and ask for proxy credentials. It has no way to pick a bank-code file, ask for a calendar day, or show a long multi-line text. The new installer flow, InstallBankDataInteractively, needs all three. It asks for the file. When DateFromEditionFileName finds no date in the name, it asks for a start date with kStartDateQuestion, proposing LatestScheduledStart(today). It then shows the install report, or the failure through ShowMessage. So the missing part is three overrides on QtUserInterface matching the new pure virtuals in UserInterface. The test fake gets its own versions of them.

AskBankCodeFile is a thin wrapper around QFileDialog::getOpenFileName, passed through the existing Chosen helper the way the other file prompts are. The filter lists "Bankleitzahlendateien (*.txt)" first and "Alle Dateien (*)" second. Bundesbank files sometimes come with other endings, so I keep the second filter.

For AskDate I could have used a plain line edit and parsed "dd.MM.yyyy" myself. A QDateEdit with a calendar popup avoids invalid input entirely. It also shows the German display format and lets people click to the Monday. I build a small QDialog by hand rather than using QInputDialog, which has no date mode. The dialog holds the wrapped question label, the field, and OK/Abbrechen buttons. The Cancel button is relabelled "Abbrechen" to match the German UI. The conversion between the std::chrono-based Date and QDate needs explicit casts in both directions. Year is signed int. Month and day go through unsigned first, because chrono month and day only convert to unsigned. Anything other than Accepted returns nullopt, which makes the installer abort.

ShowReport uses a read-only QPlainTextEdit with NoWrap and the system fixed font. Install reports probably contain column-aligned text, and wrapping would break the alignment. The minimum size is about 72 'W' widths by 24 lines, measured from the font metrics rather than fixed pixels, so it scales with DPI and font choice. The title joins kApplicationTitle and the caller's caption with " - ". There is only an OK button, since nothing is being decided.

I give the date field and the report view object names, "date" and "report", so GUI tests can find them. Tests should check that cancelling the date dialog yields nullopt and that the proposed date is preset. They should check that an accepted date comes back unchanged, including single-digit days and months. For the report, the view should be read-only and contain the exact text. The installer itself is covered through FakeUi. Its tests should confirm that no date is asked when the name carries one, and that warnings are prefixed before the message.